Pasting a file list from the clipboard trusts the list's layout completely. If another program puts a wrongly built file list there, the editor hands it to the system as it is. That can happen when the offset points outside the block, when the block is shorter than its header, or when the names run to the end with no terminating empty name, in either narrow or wide characters. In that case the system reads past the data. Such a paste should insert nothing, leave the document unchanged and record no undo step. A well-formed list, wide names included, must still paste normally.

Right now `TOleDataOffer::FetchFileNames` fetches the CF_HDROP medium and checks only that it came back as TYMED_HGLOBAL. It then casts the handle to HDROP and calls `DragQueryFileA` to count and read the names. That call follows `pFiles` in the DROPFILES header wherever it points and scans for the double terminator. Nothing ties that scan to the real block size, so a header with a huge offset or a list with no end sends the system outside the block.

I want to validate the block myself, before the system touches it, using `GlobalLock` and `GlobalSize`. The block must be at least `sizeof(DROPFILES)`. From `pFiles` onward, I step in units of the header's character width: 2 bytes when `fWide` is set, otherwise 1. I need to find two consecutive zero units, and I never read a unit that doesn't fit entirely within the size. Starting with the "previous" unit counted as zero makes a zero at the very start look like an empty list, and I reject that. An offset at or beyond the size skips the loop and fails. I unlock on every path and return an empty name list on failure, so the paste falls through as if no files were offered. Reimplementing the name parsing would duplicate what `DragQueryFileA` already does, so I keep the system call and only guard its input.

Tests should pin down each malformed shape in both widths: far offsets, an offset exactly at the end, a block shorter than its header, and unterminated narrow and wide names. Each should paste nothing, leave the data unchanged and leave `CanUndo` false. A well-formed wide list should still load the file's bytes.